Two problems with PixelCorrector. In gamma mode, callers must first fill a shared, global row of the tone table with the curve before building a corrector. This is easy to forget, and two corrections with different gamma values cannot run side by side. Also, correctRows only accepts bottom-up buffers. We want each corrector to hold its own gamma curve and to correct rows stored in either direction, including top-row-first pictures made for on-screen display.

Right now the gamma case copies row kGammaRow of the global ToneCurve into a 256-byte table. Someone has to call ToneCurve.buildGammaRow(p.gamma) beforehand, and the tests also call BuildTables(). That dependency on global state is the reason for the comment "row 0 of the tone table must already hold the curve". I'll have the constructor build its own curve from parameters.gamma with a curve type from the tables header, so the global gamma row and the comment both go away. ToneCurve becomes a function call, probably built on first use, so the remaining band tables still read from it. The tests should then drop buildGammaRow and BuildTables.

For the row direction, correctRows currently takes an unsigned rowLength and steps forward. I'll change it to take a signed rowStep, so a caller holding a top-down picture can pass the bottom row's address and a negative stride. Row numbers for the vignetting geometry are still first + i + 1, so bottom-up numbering is unchanged. Only 3 * width bytes are written per row. Existing callers need not cast their row length to ptrdiff_t, though the fast-path test does. The randomized fast-path test keeps comparing against the pixel-by-pixel reference. A negative-step case that matches the positive one is worth adding.